Expanding every level of a large tree that has been shown collapsed, then painting, costs more than it should. The control's liveness check, which guards code that calls out and may return to find the control destroyed, is copied on every notification and expansion. That copy adds overhead on a single-threaded control. The aim is to make this hot path cheaper while keeping the same protection against use after destruction.

Today fAlive is a std::shared_ptr<bool>. The guard structs in Expand (Restore) and UpdateDisplay (Done, Unfinished), and the lambda that ends the native update, each take their own copy of that pointer. Every copy and release changes an atomic reference count. The control lives on one thread, so the atomics are pure cost. They are paid on every expansion, and with many nodes that adds up. I plan to replace the shared pointer with a small nested class, TAliveFlag, that holds a heap record with the bool and a plain unsigned count. It supports copy, assignment via swap, and operator* returning the bool, so existing uses like *alive still work.

The guards also need to stop copying at all. Each one already sits after a local alive copy in its function, so it can hold a const reference to that copy, and the lambda can capture it by reference. Because the local copy is declared first, it is destroyed after the guards. The guard destructors may run after the control is gone, and the local copy keeps the record alive for them. That is why a copy of the flag must stay on the stack. A reference to the member would not be enough. Going back to a raw member bool would fail for the same reason. I'm adding a benchmark, BM_FirstExpandAllAndPaint, to measure the first full expansion and paint of a tree shown collapsed. A test should still confirm that the destructors skip their work when the control is destroyed mid-callout.